The compressor dialog's threshold slider computes its range with its own arithmetic: it shifts the threshold span by the code of 0 dB. Other dialogs and layout rows now take a shared scale from ParamRanges for this. The threshold slider should get its range from that same scale, so that each conversion between position and value lives in one place and cannot drift apart.

Today TfmComp builds the threshold slider's range from V::CompThreshold.min and .max, each moved by kThresholdShift, which is minus V::ThresholdCodeOf0dB. That puts 0 dB at position 0. The BBE dialog and the layout rows are moving to ParamRanges::Scale, whose LowestPosition and HighestPosition give a control's range and whose Position and Value convert between position and value. A hand-written shift here would be one more place where the offset could disagree with the shared source. So I take V::CompThresholdScale and use its lowest and highest positions. I keep the other slider arguments as they are: the start of 40, the page of 10, the 0 and the true.

I still need to check any other spots in this dialog that turn the threshold position into the stored code. If they add or subtract the shift by hand, they should go through the scale's Value and Position too. A test should pin down two things. The slider's minimum and maximum must match the old span minus the 0 dB code. Value(Position(code)) must round-trip at both ends of the range and at 0 dB.